The reset test for the lift data store is long and repetitive. It walks the info, page, command and fault records one after another, and each block repeats the same steps: copy the fields, check the few that the reset sets, erase them, then require zero for the rest. Reading it to learn what a reset promises takes more effort than it should, and every new record kind would add another copy. I want a short test that checks the same thing per slot. Every field is zero except the numbers and the page fields the loader sets. The previous status bits and the name text survive.

Today the test resets pages, commands and faults, then loops over `kLiftSlots`. For each slot it builds a `FieldMap` for `strLiftInf` and checks that `nLiftNum` and `nRealAddr` equal k+1 and that `strName` still reads "L" plus k. It erases those two fields and `nStatusBitsPrev`, then requires zero for the rest. It does the same for the page record, where `nCurPage` must be 1 and `nPageCount` must be 3, for the command record, where `nLiftNum` must be k+1, and for the fault record, where every field must be zero. The rule is the same in every block: a few named fields have set values and the rest are zero.

So I put the rule in one place. A small map per slot holds the fields that have set values: `nLiftNum` and `nRealAddr` at k+1, `nCurPage` at 1 and `nPageCount` at 3. Then one loop runs over the four field maps. A field passes if it is `nStatusBitsPrev` or if its value equals its mapped value, and any field not in the map must be zero. The message still names the field and the slot. The `strName` check stays a separate assertion, because it is text and not a field value.

The edge cases come from merging the blocks. The old test used `at`, which fails loudly if a field is missing. The new one only checks the fields each record actually has, so it no longer requires `nCurPage` or `nRealAddr` to exist. One name now means the same thing in every record. If the fault or page record ever had a `nLiftNum`, it would be expected to be k+1 rather than 0, and `nStatusBitsPrev` would be exempt wherever it appears. I should check the record layouts to confirm these names only occur where the old test looked for them.